When several windows sit stacked on the same spot and each has a child of its own, such as a viewer with its panel, painting gets out of hand. A child that paints after a sibling above its parent sends that sibling back into the queue, so it paints again. The repaints multiply with the depth of the stack, and a deep stack crawls after creation or after a full invalidate. Each window should paint only a bounded number of times, whatever the stacking depth.

Today UpdateWindow paints the window itself and then walks its VisibleChildren bottom first, calling UpdateWindow on each. The comment explains why: a lower child painting over a higher one would otherwise leave that one waiting on the queue. That ordering only applies when something calls UpdateWindow. A WM_PAINT taken from the queue goes through DispatchMessage, which just calls SendMessage and returns. The window's children stay in the queue, and the next paint picked may be a sibling above the parent. When the parent's child paints later, it sends that sibling back into the queue. With stacked windows that each have a child, this repeats at every level, and the paint counts grow with the depth.

The fix is to make a queued paint finish its window's inside the same way UpdateWindow does, before any sibling above it gets a turn. I plan to move the bottom-first child walk out of UpdateWindow into its own function, PaintWaitingChildren, and declare it next to NextPaintMessage. UpdateWindow and DispatchMessage will both call it, DispatchMessage only after a WM_PAINT. I prefer this to changing how NextPaintMessage picks the next window. The existing child walk already has the right order, and reusing it keeps the two paint paths consistent. The function must tolerate a handle that disappeared during the paint: if Find fails, it returns without doing anything. UpdateWindow still returns true in that case.

The test should stack a couple dozen windows with one child each under a common parent. After creation, and again after invalidating every window at once, each window should paint at most twice.